The output page of the catalog wizard still uses placeholder names: the window class is Form1, the page is "TabSheet4", and its controls are "RadioGroup4", "GroupBox6", "CheckBox3" to "CheckBox6" and "DirectoryEdit1". Tests and saved-project checks look controls up by these names, so they are hard to read and easy to break. Also, every time the output-directory browse dialog closes, the page makes the program directory the process's current directory. That is a hidden global side effect. Controls should have descriptive names, and the output directory should still start from the program directory without changing the working directory.

Right now OutputPage takes a Form1 reference and passes the page name "TabSheet4" to WizardPage. It names its region-count radio group, search-index group box, three index check boxes, output group box, directory edit and append check box with the generic designer-style names. It connects DirectoryEdit::afterDialog to DirectoryEdit1AfterDialog. That slot calls WizardPage::makeProgramDirectoryCurrent(), which runs QDir::setCurrent on the wizard's programDirectory(). So after any browse, the whole process's working directory changes. Anything that relies on a relative path, such as reading input, writing temp files or the build itself, quietly depends on whether the user opened the dialog.

I think the intent behind that hook is reasonable. Relative paths in the output field, and the place the browse dialog opens, should be anchored at the program directory. Doing it by moving the process cwd after the fact is the wrong tool. It happens only after a dialog, not when someone types a path. It also reaches far beyond this one widget. A cleaner way is to give the DirectoryEdit the program directory as its base when the page is built, so the edit itself knows what relative entries mean. I will call outputDirectoryEdit_->setBaseDirectory(wizard.programDirectory()) in the constructor, then drop the afterDialog connection, the slot, and WizardPage::makeProgramDirectoryCurrent along with its QDir include. If DirectoryEdit does not yet support a base directory, I need to add that support there. I also need to check that the text handed on through textChanged to s.ouputdir still reaches the settings in the form the build expects. I should probably check whether any other page relied on makeProgramDirectoryCurrent, since it lives in the shared base class.

I am doing the naming at the same time because the wizard class is being renamed to WizardWindow, which means every page constructor and the WizardPage base are touched anyway. On this page the names become "OutputPage", "RegionCountGroup", "IndexGroup", "CreateIndexBox", "AlternateNamesBox", "PrefixAlternateNamesBox", "OutputDirectoryGroup", "OutputDirectoryEdit" and "AppendBox". The signal wiring into the settings (regions, index flags, ouputdir, append) stays the same, and so do focusOutputDirectory and showDefinition. Object names are not saved into project files, as far as I can tell, so renaming should not break loading older projects. That is worth confirming.

Edge cases: an absolute path typed or chosen must be unaffected by the base directory. An empty field should stay empty and not turn into the program directory. Cancelling the dialog should leave both the text and the process cwd alone. The process working directory must now stay where it was before and after browsing, and the build tests run with tool.setWorkingDirectory set to a temp directory, so nothing should assume the cwd moved.

Every test that finds widgets by name needs updating. That includes the save/load round-trip test, which sets the region count, the index boxes, the output directory and append, and the build tests. The build tests also use the navigation buttons, now "NextButton", "PreviousButton", "BuildButton", "CloseButton" and "SaveProjectButton". A new test should pin down that QDir::currentPath() does not change across a browse, and that a relative output directory is resolved against the program directory.